The project include lists in this test file are out of order. "runtime/Messages.h" and "project/SkyCubes.h" sit near the top, and the "controls/" headers trail at the end. Sort the block alphabetically like the other sources, so the style checker stays quiet and future edits make small, readable diffs.

Right now the quoted project headers after "app/MainWindowReset.h" are not in order. "runtime/Messages.h" comes before "project/SkyCubes.h", and both come before "forms/" and "platform/". The two "controls/" headers are tacked on after "support/TempDir.h". This probably happened when includes were renamed or moved without re-sorting the block. The same pattern shows up in the other test files and in the OpenFileDialog source. I want one uniform ordering, the way a formatter with include sorting would enforce it, rather than hand-grouping.

The fix is only a reorder. "controls/Main.h" and "controls/OpenFile.h" go right after the app headers, and "project/SkyCubes.h" and "runtime/Messages.h" go after "project/OpenFileDialog.h". No header is added or dropped. "QtHost.h" and the support headers keep their places. Nothing should depend on include order here, but I still need to check that none of these headers relies on another being included first. There is no behaviour to test, so a clean build and an unchanged test run are enough.